The supplier entry and supplier query tests pin down layout details that users never notice: the list's object name, its column count, exact column widths (200 on the entry list, 150 on the query list), and what the tax-rate box holds and shows when the window opens. Any harmless UI adjustment breaks them. The entry tests also have a whole separate case that saves three suppliers just to check that the list keeps a record. I want leaner tests that still check the behaviour that matters, including the record list and its count label.

Right now `windowShowsItsControls` checks the entry list in detail. It asserts the object name "超级列表框_供应商添加", a column count of 8, the header text "税  率" at column 5, and a width of 200 for column 4. It also checks that the tax-rate combo offers "13%" and starts with empty current text. On the query side, `queryByFragment` asserts a width of 150 for column 6 of the list. None of these is behaviour. They copy the current layout into the test, so resizing a column or renaming a widget fails tests while the program still works.

I am keeping the one list check that says something to the user: header 5 reads "税  率". I can reach it through `w->list()` directly, with no local variable. The rest goes: object name, column count and widths. The buddy loop over the field labels stays, and so does the check that the payment combo offers "货到付款". That one shows the basic data reaches the form. The tax-rate combo's "13%" entry is still exercised, because the single-entry test saves a supplier whose tax rate is 13% and reads it back from storage.

The bigger piece is `singleEntriesStayAsARecord`. It opens its own window and saves 甲, 乙 and 丙 one after another. It then compares the list rows and checks the count label reads "共：3 条记录". Finally it clicks save with empty inputs to show that import mode is off. `singleEntryChecksInOrderAndRefusesDuplicates` already performs successful saves, so I can fold the record check into it. Right after " 保存成功！" it can compare `listRows(w->list())` with `env.suppliers()` and expect "共：2 条记录". Comparing against `env.suppliers()` beats hard-coding rows a second time. It states the real rule: the list mirrors exactly what was stored. Both stored rows, including the one with a blank name shown as " ", must then show up in order. I will add a short comment saying the list keeps the saved suppliers while the inputs are emptied. The existing checks that the name edit and tax-rate combo are empty after saving sit next to it.

I lose the explicit "import mode is off" step, where an empty save must raise "供应商名称不能为空！" with an error icon and store nothing. The ordered-checks test probably already covers the empty-name error. Whether it runs after rows are in the list still needs a look. If it doesn't, I should add one line to that test, not keep the three-save case. The slot also has to come out of the `private Q_SLOTS` declarations, or the moc-generated code will fail to link against a missing definition.

The query test change is the same idea on a smaller scale. The column 6 width assertion goes. The empty model, the label-4 buddy and the "供应商名称" header check stay. Other tests may assert widths or object names too. A search for `columnWidth` and `objectName` comparisons across the test sources is worth doing, so the rule is applied everywhere.

After this, the tests should pin down the following. The labelled fields have buddies, and the payment list offers its basic data. Saving stores the row, shows " 保存成功！", echoes the stored rows in the list and updates the count label. Saving also clears the inputs, while a refused duplicate leaves them as typed and logs nothing. The full suite should still pass unchanged afterwards, which confirms the trimmed assertions only encoded layout.